The download queue list gets slow when a book has a very large number of episodes, say a thousand. Each redraw paints every episode row of any book that touches the visible area, even though only a few dozen rows can fit on screen at a time. The list should stay responsive when large books are queued. A redraw should cost about the same as what is visible, not the size of the book. What is drawn must look exactly as it does today: same header, same rows in the same places.

Right now the widget's draw loop walks the books. For each book whose section overlaps the clip rectangle, it calls draw_book, which paints the header and buttons and then every row in book.rows. It does this by stepping row_top down by kRowHeight from top + kHeaderHeight. The clip only culls whole books, so one huge book that is partly visible means every row's name, size, bar and state text goes through draw_text, even the rows far off screen. draw_book also takes an index parameter it never uses.

I want draw_book to take clip_y and clip_h in place of the unused index, and to draw only the rows that meet the clip. Every row has the same height, so the range is plain arithmetic. The first row is (clip_y - rows_top) / kRowHeight, and the end is (clip_y + clip_h - rows_top) / kRowHeight + 1, both clamped with std::clamp to [0, count], with the end also kept at or above the first. Then I give each row its own row_top, rows_top + i * kRowHeight, so positions do not depend on where the loop starts. I prefer this to drawing everything and leaning on fl_push_clip, because clipping still pays for every text call. It is also simpler than keeping a scrolled offset cache.

The edge cases are in the division. When the clip starts above the rows, the numerator is negative, division truncates toward zero, and the clamp brings the first row to 0. The +1 on the end covers a row cut off at the bottom. At worst it adds one row that is fully clipped out, which costs nothing visible. If the clip lies entirely above the rows, the end can only be 0 or 1, so at most one row is drawn. The header is still always drawn. A test, or at least a careful check, should confirm that rows at the top and bottom edges of the clip are painted, and that a book scrolled partly out of view draws its rows in the same positions as before. I also need to check that std::clamp has its header in this file.